The write guard in the fuzzing harness turns every path into an absolute form with its own hand-written code. It reads the current folder, then splits and joins the path text to resolve "." and "..". This repeats work the project's platform layer already does, and the two can drift apart on edge cases. The open wrappers also carry several near-identical copies. I want the guard to build absolute paths the same way the rest of the project does, and I want the duplicated wrapper code cut down, so the checks stay easy to trust and to maintain.

Today Absolute builds a full path in two steps. First, BaseOf picks the folder to start from: getcwd for AT_FDCWD, or readlink of /proc/self/fd/N for a real descriptor, with "/" as the fallback when either call fails. Then a loop splits the joined string on '/', drops empty and "." parts, pops on "..", and rejoins the rest, returning "/" when nothing is left. Check then compares that result against the allowed list. The code is correct enough, but it is a private copy of path normalisation, and the project already has one in qor::platform. Two copies can disagree on odd inputs, and the guard is only useful if it sees paths the way the library under test does.

My plan is to let qor::platform::GetFullPathName do the resolving and normalising. It probably resolves a relative path against the current folder, so the AT_FDCWD case needs no special code in Absolute. The one thing it cannot know is a directory descriptor. So when dirfd is not AT_FDCWD and the path is relative, I still readlink /proc/self/fd/N and put that folder in front of the path before passing it on. I will keep the comment's assumption that the library makes no symbolic links, but I need to check that GetFullPathName works on the text and does not follow links or touch the disk. If it did, the guard could report a different place from the one the text names.

Edge cases need care. If readlink fails, the prefix becomes an empty string, so the path starts with "/" and is read from the root. That matches the old "/" fallback. An absolute path with a descriptor skips the prefix, as before. An empty path with AT_FDCWD now reaches GetFullPathName as an empty string, where the old code gave the current folder. I should confirm what the platform call returns for "", because the allowed-list comparison depends on it. Descriptor folders longer than the 4096-byte buffer were cut short before and still are.

The variadic open wrappers each repeat the same va_list step: read a mode_t only when O_CREAT or O_TMPFILE is set. A small helper that takes the flags and the va_list gives one place for that rule, and open and openat both use it. I am also dropping open64, openat64 and __open64_2, which only copied their siblings under another name. Before I do, I need to confirm that the library's calls still reach open, openat and __open_2 on the builds we fuzz. If they resolve to the 64-bit names instead, those writes would skip Check and the guard would go quiet. I do not want that.

Alongside this, the fuzz targets are losing their copied LLVMFuzzerInitialize, TestOneInput and CustomMutator bodies in favour of KELT_FUZZ_TARGET from host/target.h. The volume target passes kSeparatorText and the others pass nullptr. That part is independent of the guard, but it is the same clean-up of repeated code. The build also has to make the qor platform code available to this interposer.

A test should pin down a few things. A relative write under an allowed folder passes. A path that climbs out with ".." is reported. An openat against a directory descriptor resolves to that folder. A failed readlink falls back to the root. A write through the library, including creation with a mode, is still caught after the 64-bit wrappers are gone.